When `tavi` streams notes to a MIDI device that does not exist, it reports a usage error, although the device list depends on the running JACK server and not on the command line. Also, when the JACK server stops while the last notes are still queued, those notes are lost and no one is told. The unknown device should be reported as a host problem, and the loss of queued notes should produce one warning.

Today `PluginDeviceOutput::resolve` throws UsageError when the name or number matches nothing, both when `MIDIUtil::getDeviceNames` returns no names and when none of them fits. The header's comments say the same. A missing device is a fact about the running JACK server and not about the arguments, and the message already sends the user to `tavi devices` or to check the server. So it belongs with HostError, which the constructor already throws when the plug-in cannot open the device. I switch both throws and both header comments to HostError. Callers that map error kinds to exit codes or help text probably need a look.

`waitUntilSent` waits with `waitUntilAtMost(0)`. When the server goes away, the plug-in's queue is dropped rather than drained, so the wait can end with note-offs that never reached the synthesizer, and nothing is said. I add a check after the wait that warns once when the device disappeared in the meantime. It warns once and does not throw, like `waitForRoom`'s warning about lost notes, because the file output is still valid. A test should pin down that an unknown name gives HostError, with or without any devices present.